The sheet module's printing and document state is spread across several loose globals: the print settings (margin, line step, line thickness), the page-layout cursor, the document details and the on-screen controls. The section-drawing code has the same problem with its drawing frame, face edges and schematic length. Tests and production code reach into these globals directly, so it is hard to see what state a piece of printing touches, and hard to reset it between tests. That state should be grouped under one owner per module. The field-analysis print tests should keep checking the same behaviour after the grouping.

Right now this test fixture for field-analysis printing sets up globals directly. In SetUp it writes ImpressionEtat.MargeImpression, PasLigneImpression and EpaisseurTraitImpression, sets MiseEnPage.OrdonneeCourante to 1000 and AbscisseCourante to 0, and sets DocumentFiche.CheminDocument to a Newton document path. The tests then read MiseEnPage.OrdonneeCourante and AbscisseCourante back after ImprimeAnalyseChamp runs. These include where the block ends (haut + Bande), the continuation-page position (2 * PasLigne + Bande), and the untouched 1000 when an invalid design prints nothing.

The cause is structural. ImpressionEtat, MiseEnPage, DocumentFiche and Controles sit as separate module-level objects, and nothing ties them together. The sheet state is being gathered into one EtatFiche object, declared in sheet/EtatFiche.h. The sections state goes the same way into EtatCoupes, which holds RepereDessin, BordsFaces and LongueurSchema. Once that happens, the bare names no longer resolve, so every user has to go through the owner.

I could leave compatibility aliases, references named like the old globals that point into EtatFiche, and avoid touching the tests. That would hide the grouping again and keep the scattered names alive. I'd rather qualify every access explicitly, as in EtatFiche.MiseEnPage.OrdonneeCourante. Then a reader can see at once that this is sheet state. The same goes for the other test files: the Newton section tests, the instrument section tests and the table printing tests. Each one needs the new include and qualified names, and the Newton section tests also need sections/EtatCoupes.h.

The work here is mechanical, but the values must stay exactly as they are. The margin still comes from the fixture's Marge, the line step from PasLigne, the thickness stays 8, the start ordinate 1000 and the abscissa 0. The expectations must not move either. The overflow test still starts at 7016 - 1000 and expects the "Suite de : newton.qvd" header at the origin. A typo that writes a field on the wrong struct would compile only if names collide, and they don't, so the compiler catches mistakes. I still need to add the include explicitly rather than count on Fiche.h pulling it in. Whether Fiche.h includes it is worth a look, but being explicit is cleaner.

As for tests, the existing ones are the guard: there is no new behaviour to pin down. The checks that matter stay the same. The printed block keeps its curves inside the band and leaves the cursor at haut + Bande with the abscissa at Marge. An oversized block moves to the next page and lands at 2 * PasLigne + Bande. An invalid design draws nothing and leaves the ordinate at 1000. Because SetUp resets the grouped state before every test, it also shows that the new owner can be re-initialised per test. If any of these shift after the grouping, some production path still writes to a stale copy rather than to EtatFiche.